The two totals, buy and sell, are disabled edits, so their figures cannot be selected or copied. They should stay out of typing and out of the Tab order, but take a click and allow copying. The window is also built at one fixed size and can run off a small or highly scaled screen. It should shrink to fit the available area, but never grow. Screen readers read the group boxes with their padding blanks and do not say which key runs each calculate button. Both should be announced cleanly.

Today MakeEdit disables every edit whose role is Result, so EditBuyTotal and EditSellTotal cannot get the focus and their text cannot be selected. The layout test pins that down: its ControlRow table has an enabled flag that is false for the two totals, and it checks isEnabled against it. A second test guards a side effect of disabling. The palette's greyed disabled text can be too faint, so it checks that the totals' disabled text still meets kReadableContrast in both the light palette and a hand-built DarkPalette. The real problem is the disabling itself, not the colour.

I want the totals to be read-only with click focus. That keeps them out of the Tab order and still lets the user select and copy, including by keyboard once a click has given them the focus. In the test I replace enabled with readOnly, defaulting to false and set to true for the two totals. Every control must now be enabled, and for each QLineEdit the test compares isReadOnly with the row. Nothing is disabled any more, so the greyed-totals contrast test no longer tests anything, and I drop it along with DarkPalette. The contrast helpers themselves stay, and ContrastTest still covers them. The other file keeps the old field background for read-only totals and greys only a stale result through ReadableGreyedText. That colouring probably deserves its own test, but not in this layout test.

The second need is fitting the screen. The client area is 553 by 425, and on a small or 2x-scaled screen the frame can run past the available area. I would rather scale the whole hand-placed layout by one factor than add layout managers throughout. The window is built from fixed geometries, so scaling positions, sizes and the font together keeps its look. FitFactor takes the smaller of the width and height ratios and clamps it to the range from kSmallestFitFactor to 1.0. It returns 1.0 when the room is empty, meaning no screen is known yet. The cases to pin down are plenty of room, exactly enough room, too low, too narrow, a tiny screen hitting the floor, and a zero room.

ScaleLayout has to start from the layout as built every time, so that scaling 0.75, then 0.9, then 1.0 never compounds rounding. That check goes in the test: record each control's built geometry and the font's point size. Then, for each factor, expect the form's size and minimum size to be the rounded client size, and the font to be exactly builtPoints times the factor. Each control's position and size should be rounded with lround. Labels are the exception, because they adjust to their text's sizeHint. Children placed by a layout manager follow the font instead, so the test skips them, just as BuiltLayout does. SetFixedFrame must also reuse an existing SizeKeeper rather than stacking a second one when it is called again.

An end-to-end test opens the form and takes the available area of the form's screen, shrunk by the window's frame margins. It checks that the form has the size FitFactor gives and that the frame geometry lies inside the available area. It also checks that every child lies within the form's rect. On a normal display the factor is 1. It is meant to be run also at twice the scale on a 1280 by 800 screen, where the shrinking actually happens.

Last is accessibility. The group captions carry padding blanks for the eye, so each group's accessible name should be the trimmed caption: ซื้อ, ขาย, กำไร, ค่าธรรมเนียม. The announcement test queries these for all four groups. Its expected description for the three buttons becomes the tooltip naming their keys, F5, F6 and F7. The buttons' tooltips are probably set in the window code, which still needs a look. I also update the test's comment to match.